The random-input test starts the desktop host with the system temp folder as its program folder. The pages' animation programs are never found there, so the animations never play and the random clicking never exercises them. The test should run against the build's real programs so animated pages behave as they do in a real run.

Today the RandomInput constructor builds host_ from store_, QDir::tempPath() and options that turn off quitOnEnd and fitToScreen and turn on recordPrograms. It then attaches nav_ and walks screenRegistry(). Because the program folder points at temp, whatever the host looks up there is probably missing. Screens come up without their animations, and the fuzzing covers only static pages. Copying programs into temp at setup would duplicate build output and go stale. The simplest fix is to point the host at the build's program directory through a compile-time NIZAM_PROGRAM_DIR and wrap it with QStringLiteral. I'll also add a short comment on why, since temp looked like a harmless default.

This means the test target's build has to define that macro with the right path, or the test won't compile. With animations running, more image renders probably go through SvgAssetStore while input events arrive. Alongside this, its locking moves from QMutexLocker and the wait/wakeAll calls to std::unique_lock, std::lock_guard and notify_all, and that in-flight waiting path deserves a second look. A test should pin down that an animated page visited under random input really starts its program instead of silently finding nothing. It should also check that a given seed still reproduces the same run.